A run that writes into another project can leave that project half-changed. Today the data services commit on their own every few thousand statements, and an error report commits every open database before the user sees it. Such a run needs its writes to land all at once or not at all, on PostgreSQL just as on the file database.

Today the PostgreSQL data services run every statement inside a transaction. Commit() ends it, closing ends it, the automatic commit every few thousand statements ends it, and so does CommitOpenDatabases before an error report. That last path is going away: the open-database registry is dropped, and DataServices gains a pure virtual Rollback() and a non-virtual HoldCommits(). While commits are held, Commit() and the automatic commits must do nothing, and Close() must undo the transaction rather than commit it. PgDataServices already has a Rollback() that undoes everything since the last commit, pipelined statements that are not yet answered included. I only need to mark it override. I also update the header comment and the Commit() comment so they describe held commits and stop mentioning the error-report commit.

The ordering is the delicate part. The comment says the automatic commit happens before the statement that follows the batch, so that check has to read the held flag too. A failed statement still undoes only itself under its savepoint, and that should stay true while commits are held. Tests should run script sequences of HOLD, RELEASE, COMMIT and ROLLBACK with small batch_statements and commit_every values. They should check what another session sees, and check that the outcome matches a run without pipelining. The statement observer also has to report only statements that succeed.